The HTTP layer needs two things fixed together. First, a GET is never answered from the disk cache, even when the server says it may be. Second, a request that carries an Authorization header follows redirects wherever they point, so its token can reach another host or port. Plain GETs should be cached as the server allows. Answers to token-bearing requests, and answers the caller marks as not to be cached (sign-in answers carry the session secret and the token), must never be written to disk. A token-bearing request should follow redirects only within its own origin. Otherwise it should get back the redirect status itself, not an error.

Today the session sends every request through `sendCustomRequest`, whatever the verb. It sets the network request to prefer the network and applies the configured TLS settings. The finished handler turns the reply into data, a status or an error. As far as I can tell, Qt only caches what it sends as a real GET, so the disk cache given in `QtURLSessionOptions` probably never stores anything. Redirects use the manager's default policy. Nothing in the request tells that policy that an Authorization header is present or whose it is.

Making caching work is therefore the first change. A GET with no body has to go through `manager_->get`, and every other request stays on the custom path. Once that is done, the cache becomes able to hold answers it must not hold. A profile fetched with a bearer token, or a sign-in poll whose body contains the access token, would land on disk. So I turn off `CacheSaveControlAttribute` whenever the request has an Authorization header, matched case-insensitively. Callers also need a way to say "don't store this" for requests that carry no header but get secrets back. That is a new `cacheable` field on `URLRequest`, true by default. The sign-in `get` helper sets it to false, and the sign-in test checks that its requests carry it.

For redirects, I only want to intervene when there is a token. Bearer requests switch to `UserVerifiedRedirectPolicy`, and I decide on each redirect by origin: same scheme, same host, same port. The port defaults to 443 for https and 80 otherwise, so an explicit default port compares equal to an omitted one. A redirect that crosses origins is not followed and is not turned into an error. The caller gets that hop's status, for example 302, with no error, and a shared holder remembers it so the finished handler can report it. I chose this over stripping the header and following anyway, because the answer from the other origin would then be unauthenticated, which is misleading to the caller. Requests without a token keep the default policy, so their behaviour does not change.

To test this, the test server has to send a `Location` header. `ScriptedReply` gets a list of extra header lines, which the server writes after the standard ones. In this test file I add a `status()` accessor on `Outcome` and a `get` helper that builds a request, optionally with a bearer header. The existing status assertion then uses `status()`.

The redirect test runs two servers. Another port counts as another origin, the same as another host would. Their certificate authorities are concatenated into one file so a single session trusts both. With a token, `/away` must stop at 302 with nothing landing anywhere, and `/within`, a relative redirect, must land at home with the header intact. Without a token, `/away` must reach the other server. Finally, no request the other server sees may carry Authorization.

The cache test fetches three paths twice each against a temporary cache directory, all with `max-age=600`. The public path must hit the server once. The bearer path and the uncacheable path must each hit it twice. I then read every file under the cache directory and check that the public body is there and that no "secret" string is. That proves both that caching now works and that it leaves the excluded answers alone.